The frame's header declares much more than the frame. The busy-mark machinery, the signal check and the Python list conversion all live there, so any source that needs only one of these pulls in everything. I want each concern declared in a header of its own, with the frame header covering just the frame. Then every file's dependencies are clear, and later work on one concern leaves the others alone. Python behaviour must stay the same.

Today this header declares BusyMark and BusyScope, the KestraneDataFrame class, get_mean, check_signals and to_float_list. The busy-mark source includes the whole frame header just to define BusyMark::ensure_unset. The read_csv source probably reaches check_signals or to_float_list through the frame header as well. The binding source defines check_signals inline, beside its own type caster and helper templates. These concerns are really separate: refusing calls on a busy frame, crossing into Python (signals, building float lists), and the frame itself. I could move them into one catch-all helper header, but that only shifts the tangle. Instead I give the busy mark its own header and the Python-crossing functions another. The frame header then includes only the busy header, since the frame probably still needs BusyMark as a member.

Other files have to follow. The busy-mark source includes only the busy header. read_csv adds an explicit include for the bridge declarations. The binding source moves its glue out and includes that instead. I still need to check every other user of check_signals or to_float_list for the new include. Nothing should change at runtime, so tests should pin existing behaviour: the module builds and imports, a call on a busy frame raises RuntimeError, a method called on an uninitialised frame raises TypeError, and Ctrl-C still interrupts a long float-list conversion.